Several dialogs each define their own small helper to set a widget's object name, and each builds its push buttons by hand: create the button, name it, sometimes mark it as default. The copies have already drifted. One takes a QString name and another takes a const char* converted from Latin-1. The save dialog for absorber/energy data should build its buttons the same way the other dialogs do, through the project's shared kit. That way names, captions and default-button handling stay consistent across dialogs and do not diverge further.

In this save dialog, an anonymous-namespace template `Named` takes a `const QString &` name, calls `setObjectName`, and returns the widget. Every `QPushButton` (btnSelectAll, btnAction, btnCancel, btnHelp) is made with `new QPushButton(...)` wrapped in that helper. Other dialogs keep near-identical copies of `Named`, but theirs take a `const char *` and go through `QString::fromLatin1`. So call sites look different from file to file for the same job. The kit already has `DialogButton` in "app/kit/dialog_button.h", and a shared `Named` in "app/kit/named_widget.h" is joining it. `DialogButton` will accept a `QAnyStringView` name, so plain string literals work.

I'll delete the local `Named`, include both kit headers, and switch the four buttons to `DialogButton(parent, name, caption)`. The group boxes, check boxes and number edits still go through `Named`, now the shared one. Calls like `QStringLiteral("cbAbsorber%1").arg(i + 1)` pass a QString, so the shared `Named` has to accept that. Its `QAnyStringView` parameter probably does, but I'll check the header. btnAction has no caption at construction, so I pass an empty `QString()`. I keep the separate `setDefault(true)` call on it. Passing the flag would also work; either way the button ends up default.

A test should confirm that after `BuildControls` each button is found by its object name (btnSelectAll, btnAction, btnCancel, btnHelp) with the expected caption and parent. It should also check that btnAction is the only default button, and that the cbAbsorberN and group-box names are unchanged.